The window and event-loop tests check the same behaviour more than once. Other suites already cover it, for example writable-plus-readable watch readiness in the event-loop test. The duplication makes the GUI tests slower and more brittle. Each behaviour should be pinned in one place, with a pointer from the test that no longer checks it.

The Qt event-loop test adds a second watch on pair.fd[0]. It registers for kWritable, waits until only writable is seen, switches the watch to readable plus writable, sends "x", waits for kReadable, removes the watch, then drains the pair before the hang-up check. Writable readiness is already exercised elsewhere: every window test whose transfer reaches the loopback server connects through a writable watch, for instance the 404 in the list tests. So this block repeats coverage in a timing-sensitive way.

I'll drop it and leave a comment pointing to where writable readiness is covered. One dependency needs care: pair.drain() only existed to clear the "x" that block sent. Once the send is gone, the drain has nothing to clear and should go too. Otherwise the hang-up check could behave differently. The hang-up section still disables id and adds its own readable watch. It must still see readiness on EOF after "hellomore" was fully read. The same cleanup runs through the document, query panel and list tests, each replacing repeated checks with comments.